Reading the repeater for the compare window leaves no backup, while Read Data from Radio always files one. Every read of a repeater should be saved in the backups folder, as it came, so no repeater image that was read is ever lost.

Today commandRead works out the unit name with backup::unitName from the model block of the freshly read snapshot, starting at kModelBlockOffset and falling back on lastUnit_. It then calls backUp before the checks repair anything. repeaterSide reads into a scratch ConfigImage for the comparison and goes straight to acceptStagedImage, so that read is never filed. Rather than copy the unit-name-and-backUp lines into repeaterSide, I'll pull them into one helper that takes the read image, files it and returns the unit name. commandRead still needs that name afterwards. Both paths then share one rule, and repeaterSide calls the helper on *scratch right after the dialog is accepted, before the checks run.

Tests will make more backups now, so XDG_DATA_HOME belongs in ShellRig's constructor, not in BackupRig or a single test. The compare test should show that, after Read Data from Radio and then the comparison read, the unit folder QLM-640-SN0000360123 exists and holds two entries.